The fold stage's public entry points are confusingly named. `fold_events` does the actual folding, while `fold` quietly runs classification first. Classification also buffers its events through a private ring behind a pull interface that nothing needs. The names should say what each stage does, so tests and benchmarks can drive classify and fold separately.

Today `fold(PairedStream)` builds the snapshot, constructs a `Classifier` over the paired events, pulls every event out through `next()` into a `ClassifiedStream`, and then hands it to `fold_events`. Inside the classifier, `EventRing` is a growable circular queue that only exists because events are pulled one at a time. Since the caller drains it into a vector anyway, the queue can become a sink that appends directly to the output vector. It still keeps the recent and previous-line views that forward references read back. I am splitting the work into `begin_snapshot`, a `classify` that returns a `ClassifiedStream`, and a `fold` that takes that stream. The old combined path becomes `classify_and_fold`, so the name says it does both.

`ClassifiedStream` needs to live next to the event types, so that header also needs `<vector>` and the diagnostics include. Every caller has to be renamed: the benchmarks' `fold_events` calls and the `fold(std::move(copy))` call. This test also moves to `fold(std::move(stream), snap)`. The test should still pin down that classification diagnostics, kaeriten diagnostics and paired diagnostics merge into a single list sorted by span.